When a window that scales by whole factors changes DPI, where it lands depends on code inside the Win32 window's rescale handler. That handler picks the pointer or the client area's centre to keep in place, allows for the frame, and then pulls the window's middle onto the new monitor. The tests only check these steps one at a time, and the drag simulation leaves the frame out, so the actual landing spot is never tested. I want the whole placement, including the frame, checked by ordinary unit tests. Bugs in how a dragged or rescaled window settles are easy to reintroduce and hard to notice by hand.

Today `Win32Window::Rescale` builds the placement itself. It reads the client origin and sets the anchor to the client area's centre at the old scale. If the window holds the capture, it replaces the anchor with the cursor position. After `ScaleTo`, resizing and `FitClientArea`, it calls `RescaledOrigin` to keep the anchor over the same place. It then subtracts `clientOffset()` to get the outer rectangle and passes that rectangle to `MiddleOnMonitor`, together with the monitor that holds the suggested rectangle. All of this runs in platform code against live window state, so no test can reach it.

The tests cover `RescaledOrigin` and `MiddleOnMonitor` separately. The drag simulation, `MostScaleChangesInOneMove`, re-implements the handler's loop with its own guess at how the system picks a monitor. It treats the window as a bare client rectangle with no frame offset and no frame size. If the handler and that copy drift apart, or if the frame changes which monitor the middle falls on, nothing fails. The choice between pointer and centre is also never tested, because it lives only in the handler.

My plan is to move the decision into one pure function, `RescaledPlace`, in the DPI-scaling code. It takes a `Rescaling` value with these fields: the before and after scales, the client origin, the client size in form pixels, an optional pointer, the client offset, the outer size after rescaling, and the monitor. It returns the outer window's top-left corner. It uses the pointer if there is one and the centre otherwise, calls `RescaledOrigin`, steps out by the client offset, and then applies `StartWithMiddleInside` on each axis. With that in place, `MiddleOnMonitor` has no caller left, so I remove it.

`Rescale` then only gathers inputs. It records the pointer as an optional only while it holds the capture. It still resizes and fits the client area first, so that `outerSize_` and `clientOffset()` describe the window after rescaling. Finally it passes `rcMonitor` and moves the window to the returned point. I could instead leave the pieces separate and teach the simulation about frames, but that would still test a copy of the handler rather than the handler's own logic.

I rewrite the tests around a helper, `FacePlace`, for an 89 × 67 face with a frame that puts the client area 3 pixels in and 26 down, and adds 6 across and 29 down. The tests should check these cases:
- the centre kept going from 100 % to 200 %, and the pointer kept going both ways;
- negative coordinates on a negative monitor;
- a centre that falls on a half pixel at 300 %.

Between 96 and 120 DPI the whole factor stays 1, so the size does not change and only the middle-on-monitor move shows. The tests should check the window just inside and just outside each edge, a window far off at one corner, and a monitor at negative coordinates.

I replace the simulation with two concrete crossings between a 100 % monitor and a 200 % monitor. The face is grabbed about 80 % of the way across, and the expected places keep it on the monitor whose DPI it took. The `RescaledOrigin` case with proportional scaling goes, since the new tests only exercise whole factors. I still need to check that `RescaledOrigin` keeps coverage elsewhere. I also add a `PrintTo` for `Point`, so that a failing comparison reads as x, y. The includes change with this: the tests no longer need `<algorithm>` and `<array>`, and they now need `<optional>` and `<ostream>`.